The Wine test that replays a look recorded on Linux fails even when the plug-in records the same look. The Windows command ends its printed lines with carriage returns. Settings text written on Windows should read back the same as Linux text.

In ReplaysALookRecordedOnLinux, the Windows command's --print-settings output is compared byte for byte with the Linux recording. The Windows side ends each line with "\r\n", so the strings differ when the settings are the same. I strip every '\r' from the replayed output before comparing. I do this only in the test and leave the CLI's output alone, because Windows line endings are correct there. In parseSettingsText, I drop a single trailing '\r' from each line before it is parsed, not only when deciding whether a line is blank. A settings file saved on Windows then parses like a Unix one. A unit test should turn every "\n" into "\r\n" and check that the items read back, including the negative integer.

I am also changing runChild so that callers pass only the arguments after the program, and it probably supplies argv[0] itself. linuxCommand therefore shrinks to a direct call. The Wine, xdotool and import helpers drop their leading program name too.